When a user picks a save or export name in the file dialog, the name the dialog returns can lack the extension. This happens for data-logger names that hold dots, such as "25-03-14 10.22.05. 1Sec", and for names like "run.2025". The file is then written without ".KvtDat" or ".xls" and does not show up when the user looks for it later.

The text table that goes beside a data file also has a problem. It keeps ".kvtdat" in its name when the extension is in a different letter case, as in "run.kvtdat.txt".

The wanted outcome is that a name gets the right extension unless it already ends with it in any letter case. The text table should drop the data extension in any case.

Today TextTablePathFor splits the path at the last slash and removes a trailing ".KvtDat" only with `ends_with`, which is case-sensitive. That is why "run.kvtdat" becomes "run.kvtdat.txt".

Nothing in this code adds a missing extension. The saving side probably relies on the dialog, or on a check like "the name has a dot", and a timestamped name full of dots defeats that. I want one helper, WithExtension, that adds the extension unless the file name already ends with it in any letter case. It should not care about other dots in the name. I will put the two extensions in named constants, kDataFileExtension and kSpreadsheetExtension, beside it.

I will share a case-insensitive suffix check and a file-name-of helper between WithExtension and TextTablePathFor, so the two cannot drift apart. The check will call `tolower` on unsigned char to stay clear of negative chars.

There are edge cases to handle. A folder named "d.KvtDat" must not count, so I look only at the part after the last slash. An empty path means no name was chosen, so it stays empty rather than becoming ".xls". An upper-case match such as "run.KVTDAT" or "run.XLS" is kept as typed. "run.txt" still gets ".KvtDat" added. For the text table, a doubled "run.KvtDat.KvtDat" loses only one extension.

The tests should pin down these cases for both extensions. The lower-case table case now expects "/home/u/run.txt", and a dotted timestamp name needs a case for both functions. The save and export callers still need a look, so that they pass the chosen path through WithExtension before writing.